The timer (tickwave) test support keeps its own copy of machinery that other test suites need too. There is a text-backed settings class that reads items the way the chip-profile component does, a fixture struct for configurations under data/tickwave, and a helper that folds generated notation for golden files. Other peripheral tests would have to duplicate all of this. The timer tests should use one shared version instead, and their behaviour and data files should not change.

Right now this header declares C_TickwaveSettings, a C_TestSettings subclass that holds items as text. GetInt and GetReal take the leading number, 0 when there is none. Lists are "|"-separated. GetChoiceIndex returns -1 when a text isn't found, and GetChoiceValue returns 0 when out of range. The header also declares S_TickwaveFixture (settings, units, active, codeType) and FoldNotation. None of that is timer-specific except the fixture's directory and its [Peripheral 3] section. That is why it belongs in a shared support header.

I'll include support/C_TextSettings.h and turn C_TickwaveSettings and S_TickwaveFixture into aliases of C_TextSettings and S_SettingsFixture. That way existing test code that names the tickwave types still compiles without edits. I prefer aliases to thin subclasses because there is nothing to add, and a subclass would hide what is really being used. LoadTickwaveFixture stays as the timer entry point, and its comment now points at ReadSettingsFixture for the file format. It only notes that the timer section is [Peripheral 3], because the [Test] keys (units, active, page, marked, code) presumably live with the shared reader now. FoldNotation leaves this header. I need to make sure the shared header declares it and that CompareTickwaveGolden's implementation still reaches it.

Elsewhere, the .cpp that defined these members must drop them. LoadTickwaveFixture should probably call the shared reader with the tickwave path and section 3. I also need to check that the shared fixture keeps the same field names and defaults (active -1, codeType 100), or callers change silently. The tests should pin down that the timer golden comparisons still pass unchanged. They should also cover the edge cases: a missing number reads as 0, an absent choice as -1, an out-of-range value as 0.